Warm-up contexts fail to pre-fill Mesa's shader cache for our OpenGL device. A fresh context's first draws from user-memory vertex arrays compile vertex code for one buffer layout, and once the context has drawn for a while it compiles code for another. The show's long-lived context therefore compiles code the warm-up never cached, and the result is stutter. A new context should compile, from its first draw on, the same vertex code a long-running context needs.

On first initialization, BackendInitialize in GlDevice sets the fixed state, such as the point-sprite coordinate origin, and returns. The first real draw then reaches Mesa with a vertex array object whose arrays have not changed yet. Mesa merges interleaved arrays in user memory into one vertex buffer until the arrays have changed a few times (five on Mesa 22). After that it gives each array its own buffer. The driver compiles vertex code per buffer layout, so a context's first draws compile code that its later draws never reuse. A warm-up helper's context only ever makes those early draws, so it never caches the layout the show's context settles into.

I could try to avoid user-memory arrays altogether, but that touches every draw path. The cheaper fix is to push each new context past Mesa's threshold before its first real draw. I will add a SettleVertexArrays helper, called once at init after the fixed state. It enables GL_VERTEX_ARRAY and, six times, points glVertexPointer at a small static array, alternating between two addresses so that each call counts as a change, and issues a zero-count glDrawArrays. Six is more than the five that Mesa 22 needs. Afterwards it resets the pointer to null and disables the client state, so the state tracking that InvalidateCache and later draws rely on sees a clean array state. Drawing zero points touches no pixels. The MakeCurrent branch must not repeat this, because that context has already been settled.

The test should give each run its own MESA_SHADER_CACHE_DIR. It plays the same DrawPrimitiveUP sequence twice, each time in a new device and window, with seven draws from different addresses. The first play must write cache files, and the second must add no new ones.